The running connection's elapsed time, and so its cost toward the money limit, is measured with the wall clock. When the system time jumps (a daylight-saving switch, a manual change, a resync), the running cost comes out wrong and the hang-up alert can fire too early, too late, or not at all. Elapsed time should survive such clock changes.

Today a live connection carries a handle and sliceStart, a LocalTime, and the alert check probably takes elapsed time as the platform's current local time minus that value. That breaks as soon as the wall clock moves under a running call: the slice can turn negative or grow by an hour. I will record a monotonic millisecond stamp next to the local start and measure elapsed time from the monotonic clock. I keep sliceStart for tariff and month bucketing, where calendar time is what counts. I do not try to detect and correct clock jumps after the fact, because there is no reliable signal for them.

Wherever the code creates a LiveConnection it now has to fill in both fields, and that includes the fixtures in this test. The test uses a helper, monotonicAt, that maps a fake LocalTime onto the fake monotonic clock so the two stay consistent. With the helper in place this test should still give kMoney and a monthCost of 3.00. Other tests that build live records probably need the same update, and I still need to check them.